The quote board shows every price with the same default number of decimals, whatever the commodity's price precision is. It also shows a last price and change for contracts that have not traded, and it colours cells as rises or falls even when they hold no number. Prices should follow each commodity's precision. Cells without a real figure should be empty and uncoloured, so the board does not mislead.

Today FillRow takes only the row, the record, the quote and the paint. CellText formats every figure column that is not a volume, amount or change rate through Price(figure) with no precision. That default branch also catches Turnover and TurnoverRate. CellBrush colours any figure slot by its stored brush bits, even for a blank row or a NaN value. The commodity's dot_size is known when the list is refreshed, so I turn it into decimals with BoardStyle::DecimalsOf. I pass it through FillQuoteRow to FillRow and store it per row as an int8 in RowCells, clamped to the range -1 to INT8_MAX. The value -1 stays the default, so existing callers keep their current output.

I add one static helper, NoFigure, that both CellText and CellBrush use. A figure cell counts as having no figure when its value is not finite. Last, Change and ChangeRate also count that way while BoardStyle::NoTrade says the last price means no trade. Keeping the test in one place means the text and the colour cannot disagree. Turnover and TurnoverRate get their own formats instead of Price. Tests should check decimals per commodity, that NaN cells are empty and uncoloured, and that an untraded contract hides its last price and change.